Planning a gallery with thousands of photos is slow because finding each photo's caption goes through the caption table's rows again for every photo. Planning should stay quick on large galleries and give exactly the same captions as it does today.

PlanGallery currently calls captions.CaptionForImage(name) once per listed image. That lookup probably scans the table's rows each time, which makes planning quadratic in the number of photos. I want the rows read once into a map from name to caption, then one lookup per photo. I'll put this in a free function, CaptionsOfNames, that takes a vector of CaptionRow. That keeps CaptionTable itself unchanged and means I don't have to invalidate a cached index whenever the table changes. The map holds string_views into the rows, so PlanGallery has to keep its own copy of captions.Rows() alive for the whole loop.

The map must reproduce CaptionForImage exactly, and I still need to confirm what that function does. The rule I'm building is this: the last row with a non-empty caption wins, and a later empty caption does not overwrite an earlier one. Writing into the map row by row gives that. A name with no non-empty caption falls back to WithoutControlBytes(name), the same fallback CaptionForImage uses. I also need to check that the stored captions already have their control bytes dropped. Tests should cover a name repeated with different captions, an empty caption after a real one, an unlisted name, and a name containing control bytes.